The contents entries carry their page numbers as links that a device macro can turn into PDF links, but that encoding is built by hand in one place. Other page numbers, probably those in the index, need the same link form without the five-column padding. All places should produce identical references.

Today setcontents formats the reference with snprintf and the pattern "\v%04X8000% 5d\v00000000" into a 48-byte buffer. That pattern is the reference escape with the object number in the high half, the page right-aligned in five columns, then the escape back to 0. Nothing else can reuse it. I'll declare pagereference in the shared header, with a fivecolumns flag so callers can choose padding or the bare number, and a kReferenceSize bound so callers can size the buffer as kReferenceSize + 1. It returns the length before the terminator, which setcontents needs as slen to compute room. Probably putindex should call it with false, and that call site still needs a look.

While in setcontents I'll also drop the local fitbytes in favour of the shared fitchars with Whole::Pairs. In recordcontents it fits within the whole line, not within take bytes, so a lead byte just before the line feed is never cut from its pair. Tests should pin the exact bytes for both flag values, including five-digit pages and the object masked to 0xFFFF. They should also cover a double-byte character landing at the room limit.